Reading a large Csound score file into the program is slow: every note line is parsed one after another on a single thread, even on machines with many cores. Loading big scores should use the available cores and give exactly the same notes in the same order as today, with the same failure behaviour. Short texts, streams that cannot be read twice, and reading only the function statements should stay as they are.

Today readScoreFile opens a FileLines over the path. For NotesAndFunctions on a file with a known size, it counts the statements, reserves room in the note list, restarts, and parses line by line on the calling thread. Any failure restores the note list and the function text to their earlier sizes. The parsing is the costly part. Since a regular file can now be read at an offset without moving the shared position (File::readAt over pread, FileStream::partFrom), I can cut the file into byte ranges and parse each range on its own thread.

I will open a FileStream instead. The existing single-pass logic moves into a helper for streams and for FunctionsOnly. The note-slicing code's thread handling becomes the shared runSlicesOnThreads and usableCores, and I reuse those rather than spawning threads by hand again. The caller needs a way to tune the split, and tests need it too, so I add a ScoreTextPieces parameter with a default. It holds the most pieces (usable cores), the smallest piece size (a mebibyte, so short texts stay on one thread) and the buffer size. The piece count is size divided by smallest, clamped between 1 and most, with zero values guarded.

The hard edge is a piece boundary that falls inside a line. Each piece must own exactly the lines that start in it, using the reader's consumed count. Notes must be joined in file order, and functions must be concatenated in order with CR LF. Tests should check that a split read equals a one-thread read for many piece sizes, including a line that spans a boundary, and that a failure in any piece leaves the score untouched.